Channel names lose their spaces on the way through CSV. A six-character name such as "CTCSS " gets its trailing space trimmed on entry. Even a name that keeps a leading or trailing space is exported bare and trimmed again on import. So exporting and re-importing a memory image does not give back the same image. Names should keep their spaces exactly as stored, and an export followed by an import should reproduce them. Spaces a person puts around an unquoted cell to line up the list should still be ignored.

Today the CSV layer treats edge spaces as noise everywhere. `quoted` wraps a field only when it holds the separator, a double quote, CR or LF, so " AB" goes out bare. `parseCsv` keeps every character between separators, quoted or not. Then `field()` calls `trimmed()` on whatever it hands back. That means there is no way to write a name with a space at either end that survives a round trip: quoting it would not help, because the trim happens after parsing and cannot tell quoted text from layout.

The fix has two halves. On the writing side, `quoted` also has to quote a non-empty field whose first or last character is a space. On the reading side, the trim has to move into the parser, where it still knows which characters stood between quotes. I'll keep, per field, the position where its quoted text ended, or -1 when it had none. When a field ends, at the separator or at the end of the record, I do one of two things. An unquoted field is trimmed whole. A quoted one keeps everything up to that position and only drops trailing whitespace after it. Spaces before an opening quote are cleared, but only if nothing quoted has come yet and what was gathered is all whitespace. With that in place, `field()` must stop trimming, or it would undo the quoted spaces again.

I could instead keep a flag saying whether the field was quoted and skip the trim for such fields. But that would let spaces outside the quotes, as in ` " AB" `, leak into the name. Tracking the end of the quoted text handles that case and also something like `"AB"x`, which becomes ABx as before. Blank-record detection still trims the lone field, so a line of spaces stays blank. The end position has to be reset in the same place as `field.clear()`, or it carries over into the next field.

This only pays off if names are no longer trimmed elsewhere. The name commit in the channel table currently filters, cuts to six and trims. It should stop trimming, and should leave a name untouched when the edit text equals what was shown. The field-text helper that filters stored names for display should probably only cut to length. Loading text into a filtered line edit needs the validator set aside, so that stored characters are shown, and written back, as they are. Other callers of `field()` may have relied on its trim. They should now get the same result from the parser for unquoted cells, but that still needs a look.

A test should import "CTCSS CODEC" and expect "CTCSS " stored. It should check that both the Native and Interchange exports contain the name quoted, and that re-importing leaves the image unchanged. It should also check that an unquoted `  AB  ` becomes "AB" while ` " AB" ` becomes " AB".